When a link in the About window is clicked and the desktop has no application for that address, the user often hears nothing. Handing the address off counts as success even though the desktop opener may fail a moment later. Users should see an error naming the address and the opener's own reason. A link that opens should stay silent.

Today OpenUrl goes through QDesktopServices::openUrl and returns a bool, and the About window shows an error only when that returns false. On Linux the handoff is to xdg-open. Its start says nothing about whether the address can be opened: it may find no application and exit non-zero afterwards, and that failure never reaches the user. I want the header to make the desktop path explicit: run xdg-open from PATH and return at once. When the opener ends in failure, a callback runs from the event loop with the reason, either its last line on standard error or its exit status. A synchronous bool cannot carry that. The callback takes a context QObject so it is not called once the window is gone.

Tests need a way to wait for the outcome, so I'll expose a count of openings still pending, including failures not yet delivered. The test opener keeps its bool form, and false is reported at once through the same callback. Callers such as Tfoabout::openLink change to the callback form. A test should install a fake xdg-open that writes to stderr and exits 3, then check the exact message and arguments. A second fake that exits 0 should produce no box.